When an application object is destroyed and a new one is created, quit handling can silently stop working: the new application may never get its quit watcher, so quit requests and aboutToQuit go unnoticed. Each application object in the process should get working quit detection.

Today ensureQuitWatcher remembers the last application it saw as a raw static pointer, watchedApp, and returns early when the incoming app equals it. The QuitWatcher is created with app as its parent, so it dies with that application, but watchedApp keeps the old address. If a later QCoreApplication is allocated at the same address, which is quite likely after a delete followed by a new, the comparison matches and no watcher or aboutToQuit connection is set up. That is why quit detection is lost.

Comparing addresses cannot tell a live application from a dead one. Instead I keep a QPointer to the watcher itself, which Qt clears once the watcher is destroyed along with its parent. I return early only if that watcher still exists and its parent() is app, and otherwise create and install a new one. A test should create an application, call this, destroy it, create another, call it again, and check that quitting the second one sets g_quitSeen.